When a page's body background is a very small picture and the drawing rectangle is large, the background is only partly painted. Tiling stops after a fixed number of draws, so the lower or right part of the area is left bare. For example, a 1×1 picture behind a 400×100 rectangle covers only part of it. The whole rectangle should always be covered, however small the picture or large the area. The amount of drawing work must also stay bounded so huge areas don't stall rendering. Transparent parts of the picture must stay transparent.

Today `TileBackground` clips to the body rectangle, intersected with any clip the caller already set. It then walks a grid of picture-sized cells from the top-left, calling `DrawPicture` once per cell. A shared `budget` of 20000 cuts the loop off. That keeps a tiny picture from producing millions of draws, but the cost is that the remaining cells are simply never drawn. A 1×1 picture over 400×100 needs 40000 cells, so only the first half of the grid gets filled. Capping the count is the wrong fix: the count needs to shrink, not the coverage.

My plan is to count the cells up front, using `across` and `down` as ceiling divisions done in long long so the product can't overflow. If the product is within 20000, the existing per-cell loop stays as it is. Otherwise a new helper, `TileBlocks`, takes over. It tiles the picture once into an off-screen `TBitmap` of about 128×128 pixels. The per-axis repeat count is 128 divided by the picture size, at least 1, and no more than `across` or `down`, so the block is never bigger than the area needs. It then stamps that block over the area. To reuse `DrawPicture` I swap `C` to the bitmap's canvas temporarily. That canvas has to be restored even if drawing throws, otherwise the renderer is left pointing at a dead bitmap. I could draw into the bitmap some other way, but `DrawPicture` already knows how to handle every kind of picture.

Transparency needs care. The block starts filled with a key colour, RGB(1,2,3), and is marked transparent with that key, so pixels the picture leaves clear stay clear on the target. When stamping, I draw only the blocks that meet the clipped area. The starting x and y are snapped back onto the grid anchored at the rectangle's top-left. Because `clip` is the intersection with `r`, the offset from `r.Left` and `r.Top` is never negative, so the integer division snaps correctly. Keeping that anchor means the pattern lines up exactly as it would with per-cell tiling. The loops run in long long and cast back to int for `Draw`. The caller's clip is still restored or removed afterwards, as before.

The test should extend the existing body-background case. I'll add a 1×1 picture, draw it into 400×100, and check two things. First, it takes fewer than 100 image operations; in practice a few blocks of 128×100 will do. Second, the corners (0,0), (399,0), (0,99), (399,99) and an interior point are each inside some drawn image rectangle. The test needs `<algorithm>` for `std::any_of`.